The live preview draws some overlays on top of the photo even when the overlay is already the whole processed picture. Photos with transparency then show through twice. The image watermark, tint and profile-conversion previews look wrong because of this. Those previews should show only the processed result.

Each row of kRows pairs an edit function with a preview base and an overlay. The base is either Base::Photo, where the overlay lies over the original, or Base::Cleared, where the overlay stands alone. imageWM, addTint and profileConversion currently use Base::Photo. Their preview layers are probably the full processed picture, not an additive element. Laid over the photo, any transparent area lets the original show through a second time. Frame, roundings, rotation and filter already use Cleared for this reason. The rule is that a whole-picture overlay stands alone and an additive one (a text, a crop box) lies over the photo. I am recording it in the comment on EditFunction's previewBase.

I am leaving textWM on Photo, because the text layer only adds to the photo. That means its empty-text case should return an empty image rather than the upright photo, or the photo would be drawn twice. I am also moving the ImageSource construction after that early return. faces stays Photo with no overlay. A test should check that these three rows select Cleared, and that an empty text watermark yields an empty layer.